Opening an LHA archive that is already in memory always copies its bytes first. For callers that hold large archives in memory, such as mapped files or buffers they own for as long as the reader lives, this doubles the memory used and costs a full copy for no benefit. We want a way to open such an archive so that the reader reads the caller's bytes in place. It should list, read and extract exactly as the copying open does, and reject bytes that are not an LHA archive in the same way.

Today TArchiveReader::Open(std::span) keeps its archive in TImpl::Memory, a std::unique_ptr<TMemoryStream>. That stream owns a vector, so the span is always copied. TMemoryStream is writable and owns its storage, so it cannot simply wrap foreign bytes. I would rather not give it a borrowed mode, because that makes Write and SetSize ambiguous. Instead I add a separate TReadOnlyMemoryStream over a std::span<const uint8_t>. Its Read and Seek behave like the memory stream's, and Write and SetSize throw EWriteError. To keep the two streams from drifting apart, I pull the read-at-position and seek-within-size logic into shared helpers, ReadAt and SeekWithin, and call them from both. Memory becomes a unique_ptr<TStream> so that either stream fits. The rest of TImpl probably reads through the base interface, but I still need to check every use of Memory for anything TMemoryStream-specific.

The new OpenView mirrors Open: it builds the stream over Data and calls List. The caller has to keep the bytes alive and unchanged, and the header comment must say so plainly. The stream test should show that the bytes are read in place after a Seek, that reads stop at the end, that a negative seek from the end throws, and that writes are refused. The reader test should pin down the following: a view lists, reads and extracts normally; its Path is empty; after a byte of an entry is changed in the caller's buffer, reading that entry through the view fails as Damaged while a copying reader opened earlier still reads "bravo"; and non-LHA bytes fail as Damaged.